The FTP connection tests check the transfer type sent on the wire, and the header says the same. That check belongs to the FTP class's tests, which already cover listing and a refused STOR. Testing it twice makes both suites fail together whenever the wire sequence changes. The connection suite should keep only what is its own: connection failures, the session's moves on odd replies, untouched local files after a failed transfer, and the large binary round trip.

Today the connection test file has a test called TransferTypeGoesOnTheWire. It runs a scripted server, fetches a.txt as ASCII and stores it as b.txt in binary. It then compares the server transcript, with each PORT line reduced to "PORT", against the whole expected sequence: USER, PASS, TYPE A, PORT, RETR, TYPE I, PORT, STOR, QUIT. It also checks that the local copy holds "abc\r\n". The file header says the commands on the wire are checked here and that the filter is checked through the FTP class. That split has shifted, and the wire check is probably already done at the FTP class level. Other test files are being cut the same way: clock checks are handed over to the log's tests, and the download test no longer rebuilds GerarLog's line layout.

I delete the test rather than narrow it, because keeping only part of it would still tie this suite to the exact command order. I rewrite the header so it lists what stays: connection failures and their codes, the session's moves on odd replies, untouched files after a failed transfer, and the large binary round trip. It should also say that listing, the transfer type on the wire and a refused STOR are checked through the FTP class. That claim needs a look: I have to confirm the FTP-class tests really assert TYPE A and TYPE I before RETR and STOR. If they don't, the check has to move there, not just disappear. No other code changes.